The simulated matrix device accepts a switch command that names an input beyond the number of inputs it has. On a 16-by-16 device, "*3<17!" should be refused, just as "*17<1!" (output 17) already is. Instead it goes through as if input 17 existed. A real device would not route from an input it does not have, so the simulator should refuse the command, leave its state unchanged and reply as it does for any other refused command. The command-table tests should cover this case so it stays fixed.

The command-table test feeds a script to a `MatrixDevice`. It takes the last command, runs `handleCommand` on it and checks that the command is either understood or leaves `state()` equal to what it was before. It then matches the expected words against what `seen` reports. Out-of-range checks are already covered on the output side: "switch, output 17 of 16" with "*17<1!" expects "refused", and outputs 16 of 16 and 99 of 99 are accepted. Nothing exercises an out-of-range input, so a device that only bounds-checks the output number passes every row. The fix itself belongs in the device's switch handling, which still needs a look to see where the input number is parsed and why it is not compared with the input count.

I am adding one row, "switch from input 17 of 16" with "*3<17!", that expects "refused". The output, 3, is valid, so the only thing that can cause the refusal is the input number. That keeps the test aimed at the missing check. Because of the existing assertion, a refused command also has to leave the state untouched, so a partial route cannot slip through unnoticed. The boundary on the input side probably deserves the same treatment the output side gets, with input 16 accepted. Whether input 0 is handled in the same path also needs checking in the device code.

While I am in this file, I am removing the file-scope `using Outcome = MatrixDevice::Outcome;` and writing `MatrixDevice::Outcome` in full. That covers the `seen` helper's parameter, the vector and loop variable in the split-feed test, the command-table test's outcome, and the code/card comparison. A bare global `Outcome` in a test file is easy to collide with once other code in the project uses the same short name. The qualified spelling is unambiguous and costs little here, since there are only a handful of uses.

Beyond the device fix, nothing else should have to change. The new row should pin down that an out-of-range input is reported as refused and does not change the device state. The existing output-range rows should keep passing unchanged.